The player area under the record list pages is an empty framed panel, and pressing Play does nothing after its checks pass. Users need a real player there: a waveform, transport buttons, and keyboard control, so they can listen to recorded calls from the list they are viewing.

Today the view's constructor fills the player slot with MakePlaceholder, a sunken QFrame named "playerPane", and keeps it as a plain QWidget. OnPlay shows its warning or returns without starting anything. The player widget now exists as CPlayerDlg, so the view has to hold that type. I'll add a forward declaration and change the player_ member and the PlayerPane() accessor from QWidget* to CPlayerDlg*. Keeping QWidget* and casting where needed would hide the real type from callers and from tests that want to drive the player through the pane. The header only needs a forward declaration; the full include belongs in the source file.

In the source file I build the player from app_.Audio() and ScratchDir(), then call InstallKeys(this) so its shortcuts work anywhere in the view. It keeps the accessible name and is shown as before. It also sets the object name "playerPane" itself, so lookups by name should keep working. The placeholder helper becomes dead and goes away. OnPlay then hands the player CurrentList(), or pane 1's list when there is no current list. A test should check that PlayerPane() returns the real player and that Play loads the selected row.